The business module keeps its own wrapper for hiding and showing the player's ped, which duplicates the shared core entity-visibility native. Objects spawning also invokes that native directly. Entity visibility should live in one place in the core natives, so the business code stops carrying duplicate native bindings.

Right now the business peds file defines its own kSetEntityVisible hash and a SetPedVisible(int32_t ped, bool visible) wrapper. The still menu uses it to hide the player while the menu camera is up and to show them again on close. Objects.cpp holds a second copy of the same hash for SpawnObject. Two bindings for one native is the problem, and the ped-only name is too narrow, since visibility applies to any entity. I'm adding SetEntityVisible(Entity, bool) to the core entity natives rather than promoting the business version. That way objects and peds share it.

In this file I drop the constant and SetPedVisible, update the header comment, and remove the declaration from the business natives header. OpenStillMenu and CloseStillMenu then call SetEntityVisible with s.player. Objects.cpp needs the Entity.h include. A test should check that opening the still menu hides the player, closing it shows them again, and spawned objects still honour their visible flag.